A connect request today does all its preparation, including a host-name lookup, before anyone checks whether the limit on concurrent OpenVPN runs is already reached. A flood of requests while the helper is full, or while earlier lookups are still pending, can therefore pile up costly work before being refused. A busy helper should refuse an extra request straight away, and requests still being prepared should count toward the limit.

In runOpenVPN, once the profile path is confirmed absolute, the code calls prepare(), which probably resolves the server's name, and then makes an InputPipe. Only after that does it lock registry_->mutex and compare runs.size() against maximumRuns. So a refused request has already paid for a lookup, and several requests prepared at the same moment are not counted against each other: they can all pass preparation and those over the limit find out only at the end. I will move the limit check ahead of prepare(). Under the mutex, a request counts as busy when runs plus the number of requests being prepared reaches maximumRuns. Otherwise it takes a slot by incrementing a preparing counter in the registry, which therefore needs that field.

The slot has to be released on every path. I join the two failure paths: the pipe is made only when preparation succeeded, and a preparation error becomes the result the single check reads. Then I relock, decrement preparing, and refuse if anything failed. When preparation succeeds the lock stays held from the decrement until the run is registered, so no other request can slip into that gap. The resolver's own lookup cap should match maximumRuns. Tests should pin down three things: a request arriving at the limit gets EBUSY without any lookup; requests still in preparation count toward the limit; and a failed preparation frees its slot.